Today the settings load reads everything from this application folder's own settings row, even when DATA FILE points at another folder's data file. A counter sharing a laboratory's data file therefore shows its own stale company name, font size and other laboratory-wide values instead of the shared ones. The laboratory's settings should come from the data file's row, and the counter's own settings, DATA FILE among them, from this folder. If the data file cannot be read, the counter's own settings should still load, the laboratory's should keep their last loaded values, and the load should say why it failed.

Right now `loadSettings()` fills `settings()` from the App file's row alone. The existing test proves it: with the data path pointed at another file whose row has `D_FT_SZ = 12`, `readSettingsRow(db::File::Data, ...)` reads 12, yet `loadSettings()` still gives 10. The shared file's row is ignored. Every setting is treated as if it lived in one place. In fact some belong to the counter (printer, print and data file locations) and some to the laboratory (company name, font size). That is the cause of the wrong values on a counter that shares a data file.

My plan is to have the load split each setting by its home. The super-admin code must split this way too, with `settingHome`, `readHomeRows` and `rowOf`, and I want `loadSettings` on the same footing. Copying the whole data row over the app row would be wrong, because the data row has its own `D_DATA_FL` and `d_kot_printer`. Those name the other computer's paths. So the test gives the data file a `D_DATA_FL` of 'their/VARNODB.db' and a printer of 'THEIR LASER', and checks that the counter keeps its own values. It also checks that `db::dataPath()` ends up as the path this folder's row names. `readSettingsRow` itself stays a plain whole-row read. The test pins that down by reading the App row and getting 11.

The failure case needs care. When `D_DATA_FL` names a missing file, I must not wipe the laboratory's values back to defaults. They stay as the last successful load read them. The counter's own values are still refreshed, so the new printer name shows up. The result still reports `rowFound`, and `settingsLoadMessage` starts with "SETTINGS COULD NOT BE READ: DATABASE FILE NOT FOUND: ". On success, `settingsUnread(r)` is false and `r.error` is empty.

Other code has to move with this. The super-admin screen must read each box from its home. When the laboratory's row can't be read, it leaves those boxes empty and disabled and does not save them. It must still let the counter's own boxes, DATA FILE among them, be fixed and saved, so a broken data path can be repaired. The print-database fallback also needs to say that a blank own setting fell back to the data file's setting, not that the counter named that file. Callers of `loadSettings` and `settingsLoadMessage` probably need a look too, to check how they show a partial load.